When a stream ends with a few junk bytes after its last real frame, the decoder reports a header error. An example is a short run of 0xFF that looks like a sync but fails header parsing. Such a short tail should end decoding cleanly with end-of-data, and the PCM should be identical to the clean stream's.

Right now mpegDecDecodeFrame only treats the end as clean when fewer than 32 bits remain. Otherwise it runs SyncSearch and passes any non-Ok result from ParseHeader straight back to the caller. A run of 0xFF bytes at the end matches the sync pattern, and its header is then refused, so the caller sees an error rather than kMpegDecEndOfData. This happens even though nothing decodable could follow.

My plan is to define a "tail" zone: the stream has a known end and fewer than 768 bits remain. I'll compute the flag before sync and parse. If the header is refused inside the tail, I call EndOfData and return end-of-data. Outside the tail the error still propagates, so corruption mid-stream stays visible. A complete small last frame in the tail still parses and decodes as before. The test should append 60 bytes of 0xFF to Cbr128. It should expect kMpegDecEndOfData as the last status and PCM exactly equal to the untailed stream's output.